The nine grow transitions (from each corner, each edge's middle, and the centre) do nothing today. They behave like the "none" effect, so choosing one just cuts to the new picture. They should really grow a whole, scaled-down copy of the new picture from their anchor, step by step over the previous frame, until it fills the frame. Scripts that ask for them should then get the intended animation.

Right now the file of placeholder effects has effect_grow_from_top_left through effect_grow_from_center, each taking a step argument and returning effect_none(ctx). I'm giving them a real implementation in a file of their own. That means these stubs have to go, or they would clash with the real definitions. The step schedule and the placement math can be plain functions of W, H and the extent, so tests can check them without a context. For that the ratio needs to be reachable without an EffectContext, so I'm adding an aspectRatioOf(W, H) and having aspectRatio delegate to it.

The edge cases are a step below 1, or a step at or above the extent. Either should produce a single full-size frame rather than loop forever. The top and bottom middle anchors grow along the height, and all the others grow along the width. Truncation can leave a row or column uncovered, and the previous frame should show through there. Tests should pin down the schedule and the placements. They should also run each index from blue to red and check three things: the red share never drops, the last transition frame is plain red, and the hold frames and the result match it.